Several lines in the socket client source run past the project's column limit. Examples are the failure message in ResolveWithRetry, the nested conditional in FailConnect, the notifier guard in WatchRead, the long signatures of WaitFor and RaiseNested, and the generation check inside a queued lambda. They stand out next to code that is already wrapped, and they make the file hard to read in side-by-side views. The file should be brought in line with the project's formatting rules, with no change in behaviour. Related files are being reformatted the same way.

The socket client behaves correctly. Its source has just drifted from the formatter's style. Some lines are far wider than the rest. One is the choice between SocketErrorText(lookupError_) and "Null Remote Address". Another is the three-way chained conditional that picks "Connection Timed out", "Connection Canceled" or "Connection Failed" in FailConnect. Others are the single-line if in WatchRead, the parameter lists of WaitFor and RaiseNested, and the Dispatch call guarded by the generation_ comparison inside the QueuedConnection lambda. These lines look like they were written by hand and never run through the formatter. The companion files show the same lines now wrapped at the project's width.

Rather than adjusting a few lines by eye, I run the project's formatter over the file and accept its output. That keeps things consistent with the other reformatted files. The formatter gives a recognizable shape: chained ternaries with the question marks lined up, continuation parameters aligned under the first parameter, and long initializers broken after the equals sign. Hand-wrapping would drift from that, and the next automated pass would only churn it again. I also avoid any semantic cleanup while I'm here. For example, I won't rewrite the nested ternary as an if-chain or add braces. Keeping this step whitespace-only makes it easy to review and leaves history easy to follow.

The main risk is an accidental token change. While reviewing, I check three things. Every string literal must stay byte-for-byte the same, because callers and tests may match on texts like "Connection Timed out" with its lowercase "out". The ternary in FailConnect must keep its right-associative grouping, so canceled_ is only tested when timedOut_ is false. The lambda capture lists and Qt::QueuedConnection must stay untouched. Nothing else in the project needs to change for this file, since no declaration changes. The header's comment alignment is handled in the same formatting pass.

No new test is needed. The existing tests should pass unchanged, since no token changes. A useful mechanical check is to compare the file before and after with whitespace ignored and confirm there is no difference. A formatter check in CI, if the project has one, would then keep the file from drifting again.